The settings-list helpers, the application title, the icon class and the proceed prompt all sit in the same `app` namespace as `QZApp` and the other application classes. That mixes reusable support code with the stocktake app itself. These shared helpers should live in their own `appkit` namespace. Every caller, tests included, should keep building and behaving the same.

At the moment this export test fixture resets the settings list and adds the temp directory as the data setting through `app::ResetSettingsList` and `app::AddSetting`. In SetUp it does this after chdir'ing into a fresh mkdtemp directory. In TearDown it resets the list again after removing that directory. Those helpers are moving into `appkit`, alongside `ApplyProcessSettings`, `DataDirectory`, `ApplicationTitle`, `AAAIcon` and `QZProceed`. `QZApp` stays in `app`. So the old qualified names here will stop compiling.

I am qualifying each call with `appkit::` rather than adding a using-declaration or keeping aliases in `app`. Aliases would blur exactly the boundary this move is meant to draw. The fixture's order of steps and its arguments stay as they are. `rt::ResetSettings` and `rdd::RDDCloseAll` are untouched. The other test fixtures, the benchmark helper, `QZApp::Startup`/`INITIALIZE` and `DataReader` get the same rename. Passing tests here are the check, since no behaviour should change. I should also search for any remaining unqualified or `app::`-qualified uses elsewhere.